When the program is started a second time while a window is already open, nothing brings that existing window forward. The earlier run's window should come back if minimised and be raised and activated, so users are not left hunting for it behind other windows.

The presenter interface abstracts the platform's dialogs. It has windows, screens, a clock and screenshots, but no way for another start of the program to reach the running one and bring its window forward. The channel between runs probably lives elsewhere, as a ZafRaiseChannel type. The presenter is the piece that knows how to show and raise a window, so I add a virtual hook on ZafPresenter that takes the window and ownership of the channel. The presenter keeps the channel while the window is shown.

I give it a default that returns false and drops the channel, and do not make it pure. The headless presenter has nothing to raise and needs no override. The caller also learns from the false result that no one is listening. The Qt presenter overrides it. It holds the channel, watches it with a socket notifier, and on a request shows the window if minimised, then raises and activates it. It also needs to cope with that window closing first. Tests should check that the default returns false and that the Qt path raises the remembered window.